The note pictures can only show one note at a time, drawn in a key with its signature. Two needs are not met. An exercise that plays a note before showing it has no page to show while the note is heard: the staff with its clef and signature but no note, captioned "Écoutez…". An exercise that plays a short run of notes cannot show them together. It needs a picture of up to eight notes of a key, side by side on one staff in playing order, with the note being played marked, so the learner can follow along.

Today the header offers render, for a clef and spelling, and renderInKey, which puts one whole note after a key's signature on workbook paper. It returns a null image for a note outside the key. There is no way to draw the bare staff, and there is no way to draw several notes. The bare staff is easy: it is renderInKey's page with the note left out, with its own default caption. A phrase is harder. Eight notes with their ledger lines will not fit after a four-sign signature at the page's staff space. They would want some 290 px, and only 87 are left. Shrinking the note spacing alone does not solve that.

So a phrase gets a staff of its own, centred where the page's staff is. Its space is the largest whole-pixel value at which that many filled heads, with their ledger lines, fit after the widest clef's four signs. That comes to 10 px for four notes and 7 px for eight. The heads are filled, which makes them a quarter narrower than whole notes. The staff depends on the count alone, not on the clef, so the picture stays still as a run advances. The room left after the key's signature is shared out evenly, and the columns are the same for every clef of the key. I expose this as a PhraseLayout, holding the line rectangle for Engraver and the head centres, so tests can draw the bare staff and compare against it. The current note gets a small red wedge above the caption. It sits in a space under the staff, or clear below the note's ledger lines. No wedge is drawn when current is outside the phrase.

Edge cases: an empty phrase, one longer than mostPhraseNotes, or one with an out-of-key note yields a null image. phraseLayout returns no columns for a count outside 1 to mostPhraseNotes. Tests should cover several things. The heads should land in the layout's columns and on the step worked out letter by letter, with the right number of ledger lines. Phrases should reach each clef's lowest and highest notes. The wedge should be placed correctly, and the null cases should hold.